When the painter has a translation in its device transform, for example a widget painted at an offset or a translated painter, the direct span fast path writes spans at the painter's logical coordinates instead of the device pixels they map to. The result is misplaced or clipped output. Spans should land exactly where Qt's normal rasteriser would put them under that translation.

TDirectSpans writes straight into the image bits. Span(x, lo, hi) checks x and the range lo..hi against clip, which comes from clip.toRect() intersected with image->rect(). That is image space. The x, lo and hi passed in, though, are painter coordinates, so any offset in p_.deviceTransform() is ignored. The clip test then rejects or accepts the wrong pixels, and Pixel indexes the wrong memory. The setup code already bails out when the clip is not pixel-aligned. It probably only takes this path when the transform is a plain translation, but that still needs a look.

I'll store the integer translation as dx/dy in TDirectSpans and apply it at the top of Span, before the clip check and the inset adjustment. Then every write and every bounds test happens in device space. Truncating with static_cast<int> is only correct for integer translations. A fractional offset would antialias differently, so I should confirm the eligibility check rejects that case. A test should draw the same shape through a translated painter and compare the result with Qt's own output, including a shape that falls partly outside the clip.